A small crafted CCF file can make the loader use memory and time far beyond its own size. An IR code or icon record has a size word that lets it claim up to about 32 KB of data, even when the file holds far fewer bytes. Many such records at different, overlapping positions each get loaded with their full claimed data. Loading should stop with an overflow error once the data of the file's IR codes and icons grows beyond a bound tied to the file's size. The codes and icons loaded up to that point should be kept.

Today LoadIRCode and LoadIcon read a record, add it to the IR code or icon collection, and read record.Size minus the head size in data bytes. The loader already caps the number of objects through CountObject and maxObjects_. Nothing caps the bytes. A file can point many actions at IR codes six bytes apart, each with a size word near 0x7FFF. Every position is a new code, and each claims tens of kilobytes, mostly padding that the file does not have. A short file can therefore make the loader allocate megabytes.

I want a data budget next to the object budget. In a real file the records lie side by side, so their data add up to at most FileSize. I'll allow twice that, with a floor of 1 MiB, which leaves room for records cut short at the end of the file. A CountData(type, pos, bytes) helper mirrors CountObject. It ignores counts of zero or less, throws ErrorKind::Overflow with the RecordAt text and the limit once the running total would pass the budget, and otherwise adds the bytes. I call it only when a position is not yet known, so a code or icon that many actions share is counted once. It runs before FindOrAdd, so the record that breaks the budget is never stored. I could instead clamp each record's data to the bytes actually left in the file, but that would change what gets loaded for legitimate truncated records, and it would still let overlapping records add up.

Icons and codes share one total, because the memory is the same and splitting it would just double the limit. An icon with no data, where Size is at most IconHeadSize, adds nothing.

The test should build forty codes of 32761 data bytes, six bytes apart. It should check that exactly 32 load, that their data sum to 32 × 32761, and that the error message names the 33rd position and 1048576. A second file should fill the same budget with icons of 32759 bytes, two per device, to show that icons count against it as well.